The "a failure at any write puts every file back" tests for adjustments, orders and purchases each repeat the same loop: fail each commit write in turn, check the save is refused with its message, check the files are byte-for-byte unchanged, then save again once the fault is gone. The wanted outcome is a single shared check in the test fixture, so the three tests cannot drift apart and new document types can use the same check.

Each of the three tests does the same steps inline. It snapshots the files and records the write steps of a clean save, then asserts that the files changed and that the step count is right (8 for adjustments and purchases, 12 for orders). It then loops over each write: put the files back, refill the sale, fail that write, expect a false save, clear the write hook, compare the files to the snapshot, and check the message line. After that it checks the unsaved state, saves again and compares the files to the whole-save snapshot. Only the file extensions, the write count, the save call, the refill, the message, the unsaved checks and a final check differ. I plan to lift the loop into a protected fixture helper, next to the existing kill-before-write helper. The helper takes the save, the refill and the checks as std::function callbacks, plus the extensions, the message and the expected write count.

I keep the SCOPED_TRACE on each step so a failure still names the write that was broken. I clear the hook before the file comparison, as the current loop does. Purchases have no final check, so they pass an empty lambda for it. Orders keep their comment about three files and saving as order 3. The callbacks capture `this` where they call fixture methods such as Next, NextOrder or ExpectUnsaved. The assertions stay exactly the same, so the three tests should pass unchanged after the move.